A category file that holds more than 80 entries, for example one written by another program, stops the book from opening with runtime error 9. The book should open with the first 80 entries and a notice. The extra entries must survive later edits of the list, so no data is lost. Renaming a category should update the list and the bookings of its type without leaving them inconsistent if a step fails.

Today kategoriedateiLesen treats an 81st item as error 9. The header's kategorienSpeichern rewrites the list file from slots 1..n alone, so anything past 80 would vanish on the next save anyway. I am dropping the error. The reader takes the first 80, and a separate reader returns every item. The overflow is kept in the shared state as kategorienüberzahl and written after the slot rows whenever the list is saved. Because of that, the editor cannot offer all 80 rows. kategorieplätze says how many rows fit: 80 less the entries that stay beyond the slots. The form has to ask it instead of assuming 80.

Renaming was a save plus a separate booking scan in the form. I want one function, kategorieÄndern, that takes the column, the rows before and the Listenänderung, and goes through namenÄndern the way personÄndern and stichworteintragÄndern do. That way the order of file write and booking rewrite stays in one place. The test should pin down 81 entries: the book opens, one box titled "Kategorien" appears, the combo has 80 items, and K81 sits in the overflow. A save must keep K81 in the file.